The main window remembers a dragged entry as four loose members (drive, folder, name, entry). The drop handler has to rebuild a copy-source from them, converting QString back to std::string along the way. The drag state should be held as the same source description the copy routine takes. Then start-drag and drop can't drift apart.

Right now ListView1StartDrag splits the resolved selection into srcdrive, srcfolder and srcname, the last two held as QString, plus srcentry. It uses QString::fromStdString to get there. copyEntryTo then turns those strings back with toStdString and passes them to CopyEntry as a brace-initialised source. The string round trip does nothing useful. Keeping the four fields in step by hand is a trap. The defaults of -1 for drive and entry also live only as separate initialisers.

I'll hold a single CopySource member, dragSource, taken from transfer/EntryCopy.h. It carries disk, category, filename and slot. Start-drag fills it straight from the Selection, and the drop handler passes it to CopyEntry unchanged. I'm assuming CopySource defaults disk and slot to -1. That still needs checking, because the tests expect -1 after an empty selection and after selecting the volume root. The tests that read srcdrive, srcfolder, srcname and srcentry move to the dragSource fields.